The library benchmark carries its own synthetic library generator, its own file-writing helper and its own console reporter that prints median-time ratios against targets. None of this is specific to the library benchmark, and another benchmark that needs a generated library file or ratio lines would have to copy it. I want the benchmark to use shared pieces for building the library bytes, writing bench files and reporting ratios. The numbers it prints and the targets it checks must stay the same, so results can be compared across the refactor.

Today the benchmark file is self-contained. BenchFolder writes an Options.ini into a temporary directory and then builds a library in its private generate() method. That method makes a header line holding the category count, then twenty category names, then kEntries (32767) entry lines. Each entry gets a name built from a fixed syllable string, a letter cycling over the categories, and a numbered URL. It goes through EntryLine::make and is encoded with Codec::encode, with CRLF line endings. writeBytes creates the parent folder and writes the bytes out. After the benchmark table, a RatioReporter subclass of ConsoleReporter keeps the median real time per function name and prints each ratio against its baseline, marking a target as met or MISSED when the target is above zero.

Nothing in that generator or reporter belongs to this benchmark alone. If another benchmark, for example one that times the program starting up on a prepared folder, wants a realistic library file or the same ratio lines, it would have to copy this code. So I'm moving both into shared bench sources. generatedLibrary takes the entry count as an argument, and writeBenchFile replaces writeBytes. The reporter lives in its own header. Here the file only includes GeneratedLibrary.h and RatioReporter.h, and it drops kCategories and the map and string includes it no longer needs.

A smaller option would be to keep the generator as a static method and only share the reporter. But the generator is the part another benchmark is most likely to want, and making the entry count a parameter costs nothing. The category count can stay fixed inside the shared helper, since no caller needs to vary it yet. BenchFolder now stores the result of generatedLibrary(kEntries) in bytes_ and writes that same buffer. Before, generate() appended straight into bytes_ and returned it. Keeping the assignment explicit removes that side effect, and bytes() still returns exactly what is on disk.

I'm renaming printRatio to printTimeRatio in the shared reporter. A shared reporter will probably grow other kinds of ratio, such as sizes or counts, so the name should say that this one compares times. The four calls in main keep their labels, benchmark pairs and targets: 3 for load + fill, 2 for visit + save, and 0 for the two reference-only lines. The last two are just rewrapped for the new name's length.

The edge cases are mostly about keeping behaviour the same. The shared generator has to produce byte-identical output for the same count: same syllables, same stride arithmetic, same leading and trailing spaces around the category count, same encoding and CRLF. Otherwise the load and write timings stop being comparable with earlier runs. writeBenchFile must still create the DataFile subfolder before opening the file. The reporter must still skip errored runs and non-median aggregates, and must print nothing when either name is missing from what it recorded, as it does now. The CMake target for this benchmark will need the new shared sources and include path added, which I still need to check.

A useful test is to compare a SHA or the full bytes of generatedLibrary(32767) against what the old generate() produced, at least once while refactoring. Beyond that, running the benchmark should print the same four ratio lines in the same format, with met or MISSED decided by the same "ratio <= target" comparison.